The end-to-end test for a withheld caller number only checks that the request to the box begins with the expected prefix, so it does not care how the placeholder question marks travel in the query. The test should pin the exact request, trailing literal "???" included, so the wire format cannot drift unnoticed.

Today WithheldNumberIsAnnouncedWithPlaceholders asserts that exactly one request reaches the box, then only checks with startsWith that it opens with the xmessage path, caption "Ein%20Anruf%20kommt..." and body "Anrufer:%20keine%20Nummer%20:%20". A comment says this is meant to accept the question marks in any encoding, with the decoded message in the box state checked afterwards instead. That leaves the tail of the URL untested: the "???" could be percent-encoded, dropped, or followed by extra text and the test would still pass.

I want the request pinned exactly, with the "???" sent as literal question marks, so I compare the whole box.requests() list with EXPECT_EQ against a one-element QList<QByteArray>. That also covers the count, so the separate size check and the comment go. The state checks on caption and body stay. The code that builds the query probably needs a look, in case it currently encodes the question marks.